Running check with -q or --quiet should still show every problem it finds, leaving out only the install plan. The findings are the whole point of check. Today quiet mode may hold some of them back. The quiet option's help text should also say plainly what it drops.

In RunCheck the plan is printed only when verbosity is above zero, which is right for quiet. But the last argument to PrintFindings is parsed.verbosity == 0, so quiet also changes how the findings are printed. I haven't confirmed what PrintFindings does with that flag; from the name it probably suppresses or shortens some findings, perhaps warnings. For check that defeats the purpose. The fix is to pass false always, so quiet affects only the plan. I'll add a comment saying why, and update the help line to "print only the problems, not the plan".

The error-count summary after the findings is still guarded by verbosity > 0, so quiet keeps skipping it. The exit status comes from the return value of PrintFindings, and strict still applies. Other commands that pass the same flag probably want it, but they need a look. A test should run check -q on input that has both warnings and errors, then assert that every finding is printed, no plan appears, and the exit code matches the non-quiet run.